Today TDM can only attach to the local database file. Even when the user's database settings name a server, it ignores that and opens the local path. Stores that keep their data on a shared Firebird server need TDM to connect there, using the configured database name and credentials. When the settings are incomplete, for example a server with no database path, it should say so plainly. Local use must keep working exactly as it does now.

Right now ConnectDB calls loaddbcfg and then only uses LocalDatabasePath. It checks that the file exists, closes any open QSqlDatabase connection under ConnectionName, and opens that path. The destructor tears the connection down through QSqlDatabase directly. The database layer is moving away from QSqlDatabase to its own Firebird connection. OpenDatabase now takes a target, a user and a password. CloseDatabase handles shutdown, and LoadDbConfig plus DatabaseTarget/DatabaseUser/DatabasePassword work out the server-or-local choice. So TDM should use those helpers rather than building its own, and I can drop the QSqlDatabase include.

I'll read the TDbConfig once and remember a readable target in m_target. That is the local path, or "dbname on server X". The file-existence check only makes sense when server is empty, because a remote path can't be checked from here. For a server with an empty dbName I fail early with a clear message, instead of letting the engine produce something obscure. Server and dbName arrive already trimmed, so a server value of only spaces counts as local. Tests should cover three cases: a local missing file still reports "database file not found", a server without dbname reports the new message, and a server config opens against the server target. Whether anything else reads m_target needs a look.